Reading and writing files is split today: the session file has its own reader and writer, and the .sbg and .gnaural schedules go through a separate import/export that picks the format by extension. The editor, the convert command and the tests each repeat that choice of format. They should all read and write through one table of formats, with each caller saying which roles of format it accepts. That keeps the accepted extensions and the error text in step everywhere.

In this test file, ScheduleCorpus loops over .sbg and .gnaural files and reads each one with ImportExchangeFile. That function is leaving the exchange header: the header comment now points file reading and writing at FileFormats.h, and its ExchangeKind machinery is going away. So the test has to read through ReadFormatFile, restricted to the Schedule role. That is the call SessionDocument::ImportSchedule now makes, though the editor also passes its ImportOptions and the test leaves them at their defaults, so the corpus checks what the editor's Import does with default options. The test skips any other extension before it reads, so the role restriction never refuses one of its files.

The other edits are the include for FileFormats.h and the one call. The test still uses ExchangeRead, so the ExchangeFormat.h include stays. What the test pins down does not move: each corpus file imports, and its binaural content agrees with the text or with an xmllint count of its voices.